The decoder's per-token self-attention step is slower than it needs to be. Its scoring and weighting over the key/value caches run in private helpers inside the text decoder. Those helpers accumulate scores back into memory row by row, and each row's value sum is one long dependent chain. So the kernels are latency-bound, and they cannot be tested on their own. I want these two cache kernels to be fast, shared with the other Whisper kernels, and checked against a reference. They must never read cache entries at or past the current token count. The gemv-then-finish path should also be able to warm the cache for whatever the next loop reads.

Today `accumulateRows` zero-fills `scores`, then for each of the `rows` channels loads, fmadd-s and stores back into `scores + j` eight positions at a time. Every row therefore waits on the previous row's store. `weightedRows` keeps one accumulator per row and reduces it horizontally, so each output is a single chain of dependent adds. Both live in an anonymous namespace in the decoder, out of reach of the kernel tests.

I will declare `columnScoresHalf` and `columnValuesHalf` in the kernels header and implement them with the other half-precision kernels. The scores kernel should hold the sums in registers across all rows, 32 positions at a time, and write each block once. Tails of 8 split even and odd rows into two chains, and a scalar loop finishes the rest. Writing rather than accumulating also removes the initial fill. The values kernel processes four rows side by side, sharing each load of `p`, and reduces the four accumulators with hadds. Leftover rows go through a scalar path. The decoder's `step` then calls these in place of the old helpers, and those helpers are deleted; `prefetchRows` stays.

Separately, `gemvHalfThen` gains an optional trailing `const NextReads* next = nullptr`, threaded through the template wrapper, so that callers can describe what the following loop reads. This needs the ParallelFor header included. Defaulting to null keeps existing callers unchanged.

Tests should cover every block width and tail: counts around 8 and 32, including 0, and row counts that leave a partial group of four. Positions past `count` should hold NaN in every row. A sentinel in `scores[count]` must survive, which pins down that nothing past `count` is written.